On Windows, a file that another process holds open without sharing deletion (a loaded library, say) cannot be replaced or even renamed aside. The updater needs to treat that case as "in use" and not fail for some other reason. It should leave the present copy and the folder untouched and keep the new copy hidden so the same copy can go in once the holder lets go. Users can then retry instead of ending up with a half-applied update.

The existing Windows file tests already cover a file that cannot be replaced but can be renamed, which gets put aside. The harder case is a handle opened with only FILE_SHARE_READ. Without delete sharing, neither the replace nor the rename aside can happen, so Commit on the TNewFile has nothing it can do. I want that refusal to surface as EFileInUse, so the caller can offer Retry or Cancel. The other parts of the work suggest the Retry/Cancel boxes in the Qt and Windows dialog layers exist for exactly this. A generic failure would give the caller nothing to offer. Whether Commit already maps the sharing error this way still needs a look.

The test should pin down several things. Commit throws EFileInUse. The target still reads "old library". No aside file appears under AsideFileName. The copy's PartialName stays present and hidden. Then, after CloseHandle on the holder, a second Commit on the same object succeeds, the target reads "new library", and the partial name is gone. This shows a refused commit leaves the copy reusable and does not consume or delete it.